Every refresh that reads the detection window re-reads every detection row in it, even when almost none changed since the previous refresh. On a busy database that makes each refresh cost the whole two-hour window. A refresh should re-read only the detection rows that changed or newly fall in the window, and keep the cached detections of all the others. A change of the site table, a forced or resetting refresh, or any case where this cannot be told safely should still read the window whole. The cached results must stay what a full read would give.

Today refreshDetections(t1, t2, detections) looks up the window's rows with find_matches and then reads each row inline: the record text, time, lddate, sta, chan and state, and then the site row. It keeps nothing about the window between refreshes. The events and origins already have incremental state (known_rows in XVVars), but the detections have none. isEqual for detections matches by record text through hash maps, because nothing promises an order.

I want to split the work into three pieces on XVServer. windowRows only looks up the window. readWindowRow reads a single row and returns 1 for read, 0 for left out by state, 2 for passed over, and 10 for failure. refreshDetectionsChanged reads again only the rows the table library reports changed, plus rows new to the window. That gives me both the full path and the incremental path out of the same pieces.

The state lives in XVVars as known_detections under dblock. What a row makes depends only on its bytes and the site table, so the cached detections stay valid when the window's bounds move. Rows left out by state and rows passed over must be remembered too, not only the read ones. For passed-over rows I add passed_log, which failed_row fills while it is set.

The store happens after dblock is released. A refresh that starts in that gap must read the window whole and learn nothing from it, so I add detections_storing. The out-of-memory path has to clear it, and a reset has to drop known_detections. If the window's rows do not come back in row order, I fall back to a whole read.

Because the cache is kept in row order, isEqual can become a positional comparison. Tests should check three things. An incremental refresh must match a full one after rows are edited, added, moved into or out of the window, or made unreadable. A refresh during another's store must read the window whole. A site table change must force a whole read.